When an extraction replaces an existing file on a file system without hard links, the old file is renamed aside first, so its path briefly stands empty. Anything reading that path then finds nothing. The path should always hold either the old or the new file, and a failed extraction should still restore the original.

Today, extraction_journal keeps a hidden name beside each file or link it replaces. That name is a second hard link, so the original path stays filled until commit_temp puts the new file in place. Where the file system has no hard links, the journal falls back to renaming the original aside, which leaves a gap. I'd rather keep the guarantee everywhere: the fallback should write a copy of the original under the hidden name and leave the original where it is. For a link, the copy is probably a fresh symlink with the same text, perhaps through symlink_temp_beside; I still need to check that path. The cost is time and space for large files, which seems acceptable for correctness.

The journal's implementation needs the copy path. The rollback should move the hidden copy back over the place, and success should delete it. A copy has to keep the file's mode and contents, or a restore silently changes the file. I'll update the class comment to match. Tests should force the no-hard-link branch. They should check that the target path exists at every step, that a failed extraction restores identical bytes and mode for both files and links, and that no hidden names remain after success or rollback.